The "Drucken" button on the main window's ribbon does nothing today, because it has no handler. It should open the print-form selection dialog and start on the group the user last printed from. Whatever form the user picks should then print, or show in preview if that was chosen. When the job is finished, the main data grid should show current data again. Printing results and cards is a core part of running a competition, and without this the main print entry point is a dead button.

In the RibbonCommands table, the entry for actDrucken has nullptr as its execute slot. The action exists but does nothing when triggered. Other entries, such as actStatistik, wire to a TfrmMain member, and I follow the same pattern here: I add actDruckenExecute, declare it in the header, and put it in the table. The ribbon test that lists the usable buttons then has to include "Drucken" between "Statistik" and "Klassen".

In the handler I open DBPrintFRM through widgets::runModal, as the other commands do. I pass PrintState.LastTemplateGroup so the tree starts on the group the user last printed from. I read the chosen formular and the Preview flag only when execute returns true. A cancel leaves formular empty, so nothing prints. I copy both values out of the dialog before it closes. Then I call PrintFormular after runModal has finished, so the dialog is already gone and the print job does not run while the selection dialog is still up. Before the job I close dmData->Qy. The general query may still be open from earlier work, and the report probably needs that query itself.

After printing, the report code may have moved or changed tbDaten. If the table is active I call Refresh and First on it, then update the dbgDaten viewport and call RefreshView, so the grid shows current data from the first row. I check that the table is active because there may be no competition open, and Refresh must not run on a closed table. Probably the same cleanup is wanted even after a cancel, so I do it in every case.

The test should set LastTemplateGroup to "Ergebnislisten" and open Qy. It should check that the dialog's current item sits under that group, pick "Ergebnisliste Mehrkampf", and press print. Then it should check that the results-list window comes up with that title and that Qy is already closed by then. Finally, after the job is rejected, it should check that both windows are gone and that PrintState.PrintPreview is true.